Opening a reference list only works on Unix-like systems: the loader is built on POSIX file calls, so the program cannot be built or used on Windows. Windows support is wanted. On Windows, a path with characters outside the system's 8-bit code page must still open, since the file dialog can return any name. Loading must keep its current guarantees on every platform: only regular files open, a FIFO or device never hangs the program, growing files and read errors are handled as now, and the Unix behaviour stays unchanged.

Today `ReferenceList::load` rejects an empty name or one containing a NUL byte. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the descriptor and requires `S_ISREG`, and clears `O_NONBLOCK` with `fcntl`. It reserves records from `st_size / 80`, capped at 1 << 21. It then reads 1 MiB chunks with `::read` in a loop, retries on `EINTR` and marks any other failure as a read error. A small `FileDescriptor` guard closes the descriptor. None of this compiles against Windows headers. The callers also encode paths with `QFile::encodeName`, which on Windows goes through the local code page and loses every character the code page lacks.

I want to move the platform-specific part into its own wrapper that opens a name, checks that what it opened is a regular file, and offers `isOpen`, `size` and `read`. On Unix the wrapper keeps the descriptor-based approach, so the check still applies to the opened object and not to the name. On Windows it does the equivalent there. Using QFile directly looks simpler, but QFile would block on a FIFO and can only check the type by name before opening, which brings back the gap the current comment warns about. With the wrapper, `load` becomes portable. A read that returns zero ends the loop, and a negative return sets `readError`. The `EINTR` retry and the empty-name and NUL checks then have to live inside the wrapper; I need to confirm they end up there. The reserve becomes a `qint64` minimum cast to `size_t`, with the same cap.

For encoding I am adding a static `encodeName` on `ReferenceList`. It returns UTF-8 on Windows and `QFile::encodeName` elsewhere, so on Windows the wrapper must decode UTF-8 and open the file by its wide name. `WinTab::loadFile` switches to this function and no longer needs `<QFile>`. The header comment for `load` should point to it.

The tests need platform guards. The FIFO and chmod cases and the restoring `chmod` call are Unix only. The self-executable check expects "MZ" on Windows. The thread that appends to a growing file uses QFile instead of `open`/`write`. A backslash in a file name is Unix only. Native dialogs are turned off so the tests can answer the file dialog. The column width in the tab-state test rises to 85 so that it sits above every style's minimum. The tests should pin down that a directory is refused, a growing file loads what it finds, a non-regular file fails without hanging, and on Windows a non-Latin path opens.